Several test files each carry their own identical copy of a small struct that builds the charge screen's parts (item lookup, medicine catalogue, medicine list, key aid) on the real database. Each copy has to be kept in step by hand. One shared definition is wanted, so that a change to those parts is made once and every test follows it.

Right now this test file defines a local Components struct. It holds a components::ItemLookup, a MedicineCatalogue and a MedicineList, each built from the Connection, plus a KeyAid. Its refs() returns the ChargeComponents references that the charge screen takes. The same struct, word for word, sits in at least two other test files in their anonymous namespaces. If ChargeComponents gains a member, or a constructor's signature changes, every copy has to be edited, and one that drifts would fail in only one file.

I'll move the struct into a shared support header under the test namespace and make each file's Components an alias of test::ChargeParts. With the alias, existing call sites such as Components parts(db) and parts.refs() compile unchanged, so I don't have to rename uses across the tests. I still need to check that the shared version keeps the same constructor and refs() shape, and that nothing in these files relied on internal linkage. The unchanged tests passing is the check.